The case table in the DecimalText WholeTextsOnly test is packed several entries to a row with uneven spacing. Some rows hold three cases and others two, so the table is hard to scan and gets reflowed whenever a case is added. It should list one case per line, so that each input, its expected success flag and its expected value can be read at a glance. The behaviour under test stays exactly the same.

Right now the cases array in the WholeTextsOnly test groups its brace initializers into rows by hand. The early rows hold three cases each. The later ones drop to two because entries like {"-1e400", true, -HUGE_VAL} and {"0.000001e-320", true, 0} are wider. The result is ragged columns, and it is not obvious at a glance which texts are expected to parse (overflow to HUGE_VAL, underflow to 0) and which are rejected, such as "1,5", "inf", "0x10" and " 1". I will put each entry on its own line, aligned under the opening brace. A formatter keeps that layout stable, and adding a case later becomes a one-line change instead of a reflow of the whole block.

This is layout only. The text, ok and value fields of every entry must stay byte-for-byte the same, in the same order, and there must still be 18 entries. The struct, the loop and the EXPECT_EQ on parseDecimal do not change, so the test checks exactly what it checked before. No new cases are needed for a formatting change.